The name resolver used by query execution takes a catalog reference that it never uses. It only works from the list of tables it is given. Carrying an unused dependency is misleading about what the resolver needs. It also makes every call site pass something meaningless. The resolver should depend only on what it actually uses.

Right now `Resolver` is built from a `Catalog&` and the vector of `TableInfo` pointers. It stores both, as `catalog_` and `tables_`. As far as I can tell, resolving column names and binding conditions only ever reads `tables_`, so `catalog_` is dead weight. I'll confirm that by searching the class body for any use of `catalog_` before dropping it. The other option is to leave the member and mark it unused. That keeps the false suggestion that name resolution might consult the catalog, so I'd rather remove it outright.

The constructor then takes a single argument, so I'll mark it `explicit` to stop a vector from silently converting into a `Resolver`. Both construction sites need updating: `RunSelect` and `Collect` now pass only `tables`. Those functions still take `catalog` for their own lookups, so their signatures stay as they are. Behaviour shouldn't change at all. The existing tests for SELECT resolution and for condition binding in `Collect` are what pin that down. I don't need a new test, only a clean build and the current suite passing.